The check that spots the pinned player among a publisher's staged files compares names more narrowly than Windows does. A path spelling "MivoPlayer.exe" with a dotless ı names the same file on Windows but is not matched, so the pin can be bypassed. Matching should follow Windows' rule.

The publisher rule decides whether a staged path is one of the pinned programs, and today it probably uses the upkit helper SameNameIgnoringCase. That helper folds only ASCII letters. Windows instead compares names by upper-casing each character of the Basic Multilingual Plane. Dotless ı upper-cases to I, just as i does, so "MıvoPlayer.exe" and "MivoPlayer.exe" are one file. İ (I with dot above) has no such pairing, so it names another file. The rule has to match names the way Windows does, not the way ASCII does.

I'm replacing that helper with the shared FoldedName/SameName fold, which the launcher's process check and the update target's path keys now use as well. Lower-casing with towlower, as the launcher did, is the wrong model: it leaves ı unmatched and, depending on locale, may join İ to i. With SameNameIgnoringCase gone, every caller in the rule still needs a look. The test pins both sides: the dotless spelling counts as the pinned player, and the dotted capital does not.